The controller transit-state form and the config-load form cannot be opened through the page dispatcher. Requests for their pages have no registered entry, so nothing shows. They need to open the same way the other controller forms do, with the usual caller arguments.

InstallControllerPages currently registers entries only for the in/out, in-state, out-state and rec-heartbeat forms. Each entry is a lambda that takes PageArgs, calls the form's Load(), and forwards obj, bWrite, bRead, Identity and Number to ShowForm. Pages identified as formControllerTransitState_ShowForm and formConfigLoad_ShowForm have nothing registered, so dispatching them probably finds no handler. The fix is two more RegisterPageEntry calls in this same function, plus includes for both form headers, in keeping with the existing pattern rather than some separate registration path.

The transit-state form takes the same five arguments as its siblings. The config-load ShowForm takes no Identity, so its lambda passes only obj, bWrite, bRead and Number. I still need to confirm that signature and that both PageId values exist in the dispatch enum. A test should dispatch each id and check that the right form's ShowForm receives the matching arguments.